When the game runs, the desktop doesn't reliably know what it is. The application name, version, desktop-entry id and window icon should all be set during normal startup, so the taskbar, window switcher and launchers show the right entry and icon. Also, a lone "-" on the command line should be treated as a saved-game name to play, not as an option.

`ProgramTest` already starts the real program through `run()` with a saved-game path. Its launch callback then checks the stage's file name, the message text and the ending window. That callback runs inside the live application, so it is the right place to assert the identity the desktop sees. The alternative is a unit test on some helper, but that would not prove the startup path applies the settings. I want the callback to check these values. `QCoreApplication::applicationName()` should be "nanairobako". `applicationVersion()` should equal `NANAIRO_VERSION`. `QGuiApplication::desktopFileName()` should be "io.github.nanairobako.Nanairobako". `QApplication::windowIcon()` should offer 7 available sizes. Pinning the size count catches an icon that is only partly loaded, where a simple null check would not. These checks need the `QApplication` and `QIcon` headers in this file.

For the command line, the table in `CommandLineTest` already shows that "--" followed by "--help" plays a file literally named "--help". A bare "-" is the other edge case. It doesn't look like a long or short option, and some programs read it as stdin. Here it should simply be a file name, so the expected result is `Action::Play` with "-". I still need to confirm that the parser actually does this.